Sending a command line to the load board that contains characters outside Latin-1 should not send anything. Today such text can reach the board, though its line cannot carry it. The whole line should be refused instead, with one message naming what held the text. Callers must be able to tell a refusal apart from a timeout, an error ending or a closed port.

SendResult today reports one of four outcomes: Ok, ErrorEnding, Timeout or PortClosed. It also carries the Last7, Last15 and Last100 reply tails as they stood at that moment. Send_To_LoadBoard splits the line into commands and sends them. Nothing checks that the text fits what the board can carry. I add a Refused outcome and a refused() helper beside portClosed(). The refusal is a different case from the others. Nothing was sent, the port is fine, and the user has already seen a message, so callers can stop an operation without reporting it again. Folding it into ErrorEnding would hide that the board never saw the line.

Send_To_LoadBoard gets an optional holder argument and checks the line with latin1Refusal before splitting it. On refusal it shows the message, but not during a closing step. It returns Refused with the current tails. Callers that run several lines probably need a look, so they treat refused() as a stop. A test should pin down that a non-Latin-1 line sends nothing and returns Refused with the tails unchanged.